Right now every failing check blocks its thread for the 2.5-second pause before the failure actions run. When several monitors fail at once, those threads sit idle asleep. The engine should wait out the pause without holding a thread, and the pause should still end at once when the engine stops. Callers outside the engine should see the same behaviour as today.

Today AlertNotifier::RunActions builds a TActions and calls Run. Run waits kActionDelayMs, either through the stop's WaitUnlessStopped or through Delay, and then carries out the actions. The caller's thread is held for the whole wait. The check frame is becoming coroutine-based, with a timer-driven pause and a notice pool, so the pause has to be separate from the actions. I split TActions into Run, which does the pause and then RunAfterPause. The Notifier interface gets PauseBeforeActions, which defaults to zero, and RunActionsAfterPause, which by default calls RunActions. That way RecordingNotifier and NullNotifier keep working without changes.

In AlertNotifier, RunActions keeps the full behaviour for callers outside the frame. It waits kActionPause on the stop when there is one, and otherwise on CurrentClock, and then calls RunActionsAfterPause. I don't call Run there, because the frame has to be able to skip the pause. Tests should check two things: RunActionsAfterPause does not sleep, and PauseBeforeActions returns kActionPause.